Sorting large item lists is slower than it should be, and it gets much worse when many keys share a long common start, such as paths or numbered names. Each record keeps only the first eight key bytes inline, so most comparisons beyond that read scattered item memory. The parallel phase also ends with rounds of pairwise merges that need a second buffer the size of the whole list. Sorted output must stay exactly as it is now. The sort should be noticeably faster on big inputs, and writing the sorted list out should be faster too.

Right now keyAndSort splits the items into parts, one per thread. Each part assigns keys, builds SortRecords with a big-endian eight-byte prefix from keyPrefix, and sorts its slice with std::sort. The sorted parts are then merged pairwise in rounds into a second vector of count records, swapping buffers each round. SortRecord::operator< compares the prefix first and falls back to *item < *other.item when the prefixes match. That fallback is the expensive path. Whenever two keys agree on their first eight bytes, every comparison goes through two item pointers into scattered memory. With long shared prefixes, almost every comparison takes it. The merge rounds add one more full pass over all records per round, and the final round uses only a single merge.

I want comparisons to work on plain integers almost all the time. I'll widen the inline part to sixteen bytes, split into high and low words, holding key bytes [depth, depth + 16) with zeros after the key ends. The sort then becomes a most-significant-first refinement. I sort a range by chunk, scan for runs of equal chunks, and for each run whose key continues I load the next sixteen bytes into every record and push that run as a new task at depth + 16. An explicit task stack avoids deep recursion on very long shared prefixes. Each item's memory is then read once per sixteen key bytes rather than once per comparison. I know a key continues past a chunk when the chunk's last byte is nonzero. If the key ends at exactly sixteen bytes, the next chunk is all zero, and that run simply ends one level down. When a run has equal chunks and the key has ended, the keys are fully equal. Those items are nearly always identical texts, so I check with adjacent_find and sort by text() only when some neighbours actually differ.

Two details in loading need care. Shifting a 64-bit value by 64 is undefined, so when no bytes are read the word must be returned as zero directly. The low word should be read only when the high word's last byte is nonzero, so I never read past the key's terminator.

For parallelism I'll drop the merge entirely. I sample 63 high words spread across the range, take their median with nth_element, and partition by high < pivot. Every record on the left then sorts before every record on the right, so the two halves can be sorted independently: one on a jthread, one on the current thread, each with its share of the thread budget. If the pivot is the minimum, the strict partition is empty and I retry with <=. If everything lands on one side anyway, for example when all high words are equal, I fall back to the sequential sort. The same applies when threads is 1 or the count is below 2 * minimumPerThread. Key assignment stays parallel, but records are no longer sorted per part there, and the merge buffer goes away. I'll rename parts to threads, since that is what the count now means.

The sorted list is then written out item by item, and those items are scattered in memory. I'll give the list a forEach that prefetches a few items ahead. The writer will switch to it, carrying a flag for a failed flush so that it stops appending and returns false.

Tests should check the result against a plain reference sort. Inputs should include empty keys, keys of exactly 8 and 16 bytes, keys sharing prefixes longer than 16 and 32 bytes, and equal keys with different texts. Large inputs should run with several threads, including the case where every high word is identical, so that the degenerate pivot path is covered. The writer's early stop on a failed flush needs a test as well.